Transactions that share the same date and the same creation time come back from the transaction queries in no defined order. This affects the account list, the unreconciled list, the "last transaction for this payee" lookup, the register rows and search results. Imported batches often produce exactly such ties, so the register, reconciliation and search can show the same rows in a different order from one load to the next, and payee autofill can pick an arbitrary match. Ties should resolve deterministically, in the order the rows were stored: oldest first in ascending views and newest first in descending ones.

Every transaction read here orders by t.date and then t.created_at. This applies to findByAccount, findUnreconciled, findLastByPayee, findRegisterRows and search. When two rows agree on both keys, SQLite is free to return them in whatever order its query plan produces. In practice that is often insertion order, but nothing guarantees it, and a different index or plan can change it. The comment in RegisterModel::updateRows already admits this: rows with the same date and creation time come in an order that only a reload can reveal. Imports write many rows with an identical created_at, so the ties are common rather than theoretical.

The cleanest tiebreaker is t.rowid. It is monotonic with insertion for an ordinary table, it costs nothing to read, and no schema change is needed to use it. I considered sorting by t.id, but ids are probably not ordered by insertion, so that would give a stable order without any meaning. I also considered patching order in client code, as tst_ImportService::rows currently does with a stable_sort on date, but that repairs only one consumer. The direction of rowid must follow each query's existing direction: DESC for findByAccount, findLastByPayee and search, and ASC for findUnreconciled and findRegisterRows. That keeps "reversed descending equals ascending" true.

Alongside this, a migration 5, account_date_index, adds idx_transactions_account_date, which is probably meant to keep these account-and-date-ordered scans fast. The migration list and schema version checks have to move from 4 to 5, and each upgrade test's applied count grows by one. The RegisterModel comment should now say "storing order", because that order is real, even though updateRows still cannot compute it from row data and must reload. The import test helper can then simply reverse findByAccount. A useful extra check is that rowid is not aliased or reused in a way that breaks ordering. For example, if the table were WITHOUT ROWID the queries would fail, so the definition needs a look.

Tests should insert several transactions with identical date and created_at and assert that findByAccount returns them newest-stored first. They should also check that findRegisterRows and findUnreconciled return them oldest-stored first, and that findLastByPayee picks the last one stored. The migration tests should assert that the new index exists and that the applied counts are correct.